Today a window's model stops tracking how it is placed as soon as the window stops taking input, for example while one of its thread's other windows is open on top of it or a message box is showing. If the user moves, resizes, maximizes or minimizes it during that time, the model never learns of it. There is also no way to report that a window was restored from maximized or minimized, so the model stays maximized or iconized for good. The model should always match what is on screen. Restoring should clear both states and tell the window.

Right now `interpret` handles Moved, Maximize and Iconize inline. Each one updates `w.v`, calls `changed(w)` and pushes its events: Sized or Moved depending on whether the width or height changed, Maximize followed by Sized, or Iconize. `enqueue` throws away anything aimed at a window for which `takesInput` is false. That rule is right for keys and clicks. For placement it is wrong, because the user can still drag or maximize a window that is blocked under a nested window or a message box, and the model then goes stale. I also need a Restore kind, since nothing currently clears `maximized` and only Maximize clears `iconized`.

I will pull the placement handling out into `place(w, item, with_events)`. It builds the list of events, applies the state, calls `changed`, and pushes the events only when `with_events` is set. An `isPlacement` predicate lets `enqueue` recognise these items. For a window that does not take input, `enqueue` calls `place(..., false)` while it holds the lock and then flushes notes. Since `flushNotes` takes a unique_lock, the lock_guard there has to become a `std::unique_lock`. I choose not to queue these items and replay them once the window takes input again. The window's procedure is blocked, and delivering stale Moved or Sized events later would mislead it. The facts matter, the events do not. Inside `interpret`, all four kinds now fall through to `place(w, item, true)`. Restore clears both flags and pushes Restore followed by Sized. Maximize still clears `iconized`.

`interpret` never uses its ThreadRecord parameter, so I will drop it and update the header declaration and every caller. In the header, `Restore` goes into the enum, along with a `restored(win)` entry point for the front end. The message and popup wait code is duplicated, so I am moving it into a shared `awaitAnswer` at the same time. A message-box wait is one of the states in which the window takes no input, and one copy of that logic is easier to reason about.

The tests should check that restore clears `maximized` and logs "frame Restore 0", that iconize followed by restore clears `iconized`, and that a frame blocked under a nested window still updates its position and maximized state when moved or maximized, with no events recorded for it.